Two test files each define their own copy of the main-screen double that records which picture source a tap or quick action started. The copies have drifted: one keeps the record per instance, the other keeps it shared. There should be one shared definition, so the tests cannot diverge further.

Right now the main-screen tests and the hand-over tests each declare a RecordingMainScreen in an anonymous namespace. The main-screen one stores `started` per instance and reads it through `app.mainScreen<RecordingMainScreen>()`. The hand-over one uses a `static inline` vector, because the scene delegate rebuilds the root view controller itself, so the test never holds that instance. Keeping two copies means any new picture source override has to be added twice. I'll move a single class into the shared test header in `vexo::test`, next to MainScreenApp, and add `<vector>` there.

The shared version has to use the static vector. A per-instance field would break the quick-action cases, which need to see screens they never built. The row-tap test still reads `main->started`, and that works on a static member, but it now depends on state left over from earlier tests. That test should probably clear `started` before it taps, just as the hand-over test does.